Each agent reload decrypts every served record and reads its payload again, even when the vault lists the record exactly as it was last time. The key-parse cache already prevents parsing an unchanged key twice, but opening and reading the payload still runs for every record on every reload. A record that comes back identical should reuse what it opened to before. A record whose contents changed under the same ID must still be opened again and served as it now reads. If it no longer opens, it must not be served from the old result.

Today agentReload calls openRecord for every record that passes the filter. It pulls "privateKey" out with secretStr, hashes it with the cache's keyed digest, and only skips work at the parse step: if ReloadCache::find knows that digest, the stored SshKey is reused, and otherwise parsePrivateKey runs. After that it still reads hostFields and the "alias" string from the opened payload. So the decryption and payload reading happen on every reload no matter what. The cache only remembers keys by the hash of their text, and that hash cannot be computed without decrypting first.

To skip opening, I need something keyed by what the vault hands back before decryption. The record ID alone is not enough, because a record can be replaced under the same ID. So I'll keep, per record ID, the nonce, epoch and ciphertext the record came with, plus what it opened to: the key text digest, the HostFields and the stored alias. A lookup matches only when all three inputs are equal. It checks the current generation and then the previous one, and the two generations are swapped in beginReload just like the key maps, so entries for records no longer served are dropped after one reload. The entry never holds private key text, only the digest, which lets me go from the entry to the parsed key through the existing find.

On a hit I take the stored entry and the known key. If the entry matches but its digest no longer maps to a key, I fall back to opening normally. On a miss the old path runs, and now it also fills in digest, fields and alias. After the host field check passes I put the key and remember the record with its nonce, epoch and ciphertext. Records that are skipped for a bad key or bad host fields are never remembered, so they are retried next time. The later alias handling reads the stored alias instead of the payload, so the fallback to slugify(record.Title) behaves as before.

The header needs the Opened struct, the opened and remember methods, and the two record maps. It also needs host_entry.h for HostFields, and probably list_page.h for credential. The class comment should say that the cache now also keeps fields and aliases, which end up in hosts.conf anyway, and still no private key text.

The test should replace a record under the same ID with different content: a different key and a different hostname. It should then check that the new public key is served and that hosts.conf shows the new HostName. Then it should corrupt one ciphertext byte under the same ID and check that nothing is served. That proves a changed ciphertext misses the cache and is never served from what it opened to before.